CompletarCeros and NumeroConPunto turn values into number texts for outside files, but they live in the general library instead of with the other number-to-text helpers they build on. They should sit with those helpers and be tested there. Each test value should be checked against both functions, so a case covered for one is never missed for the other.

Today the library source defines NumeroConPunto, CompletarCeros and the private readers LeeComoNumero and LeeComoNumeroFinito. These lean on numeros::Texto, QLocale and std::isfinite, so the library pulls in number code just for them. The library test file checks both functions in TextosDeNumeros, one call per line, and each value except Null and 12.5 goes to only one of the two. I am moving the functions into the numeros namespace, next to Texto and ANumero, and having them use db::SinValor. Once they leave the library, this test no longer belongs here. Keeping it would mean the library tests reach into the number module, so I drop it and leave ValidarFecha and the other library tests as they are.

Its cases move to a table in the number tests. Each row holds a value, a width, the zero-filled text and the point text, and the loop checks both functions on every row. The table keeps the edge cases the old test covered. Null, an empty QVariant and blanks give "00" or "0.00". "inf" and "nan" count as 0 when zero-filled. 1e20 is written out in full with no exponent. A value longer than the width is never cut. " 12 " is trimmed before filling. "12,50" reads as 12.5 when filled but keeps its trailing zero after the comma becomes a point. Other callers of these two functions probably need the new header included, and that still needs a look.